Today the volume factory hard-codes exactly two readers, NTFS and FAT, and the header's description of it (including what "Ambiguous" means) is written around that pair. Adding a third file system means rewriting the selection logic. We want any number of file systems to be probed the same way: a source that one reader accepts gets a volume, and a source that several accept is reported as ambiguous. The header's description should say this.

CreateVolume currently builds a CNtfsVolume and a CFatVolume one after the other and calls OpenDrive on each. It keeps the failed reader's InitError as the Corrupt reason, with FAT's reason winning when it is non-empty. It then branches on isNtfs and isFat, and the Ambiguous message names both readers explicitly. Because InitError lives only on the concrete classes, the factory cannot treat the readers uniformly. So I am moving to a table of name-and-maker entries and a single loop. CVolume gets a virtual InitError that returns an empty string by default, and the three readers override it. If more than one reader accepts the source, the result is Ambiguous and the message joins the accepting readers' names with " and ". If exactly one accepts, that volume is returned. If none accepts, the result is Corrupt when some rejecting reader left a non-empty reason (the last such reader's reason is kept) and NotFound otherwise.

The header comment has to stop saying "both" and point to the table. Tests should check that a plain NTFS image and a plain FAT image each return their reader. They should check that an image both readers accept is reported as Ambiguous with both names in the message. They should also check that a FAT boot sector with impossible geometry still gives Corrupt with its reason, and that an unrecognised source gives NotFound.